Prompts that read a raw key or a typed number from the user, such as picking a tag match or a swap file to recover, live in the line-editing header among indent and cursor code. They belong with the key reader, so the line module stays focused on text edits.

Today the line/indent header declares ln_read_raw_key and ln_get_number alongside the changed flag and cursor positioning. The tag selection code and the swap-recovery chooser call ln_get_number only to read a number at a prompt, which pulls in the whole line-editing header. Those calls really belong with the key reader, which already offers key_unget and key_get_char_rest. So I declare key_read_raw and key_get_number in the key reader's header. I also document what the existing comment left out: key codes are still recognised and mouse keys skipped, BS deletes a digit, Enter or Esc ends the prompt, and with colon_allowed a ':' before any digit gives up for a command line and returns 0.

Callers switch over. The tag code passes TRUE and the recovery code passes FALSE. The include of util/types.h becomes core/types.h to match the wider header move. The old ln_ declarations go away, and any remaining users of ln_read_raw_key still need a look. A test should feed digits, BS, Esc and a leading ':' through the test input hook. It should check the returned number, including 0 after ':' only when colon_allowed is set.